At the end of each turn the room server sends every message held for a session as its own packet, so a busy turn means many small sends to the same connection. A session's messages from one turn should go out in as few packets as fit a bounded size. Every message must still arrive exactly once and in order, and anything said before a close must still go before that close.

Today `turn()` walks the held list and calls `m_peer.Send` once per entry, closing the connection when an entry's packet is empty. `send()` prepends the transport's leading byte before holding, so held entries are finished packets. To group them I want held entries to be bare encoded messages, with one `transmit` step that adds the leading byte. In `turn()` I collect messages per connection and keep the order in which connections first appear. When a close comes up, I flush that connection's pending messages before closing it. The rest flush at the end. The bundling itself belongs in the protocol code as a pure function, so it can be tested without a peer.

Runs are cut greedily against a limit of 8192 bytes. Each message is costed at its size plus 4 bytes (tag, plus a length varint of at most 3 bytes), and the bundle's own tag and length take 4 more. A run of one goes out unchanged rather than wrapped, so a lone message looks exactly as it does today. A message too large to share also goes alone. The client has to unpack bundles, dispatch each inner message in order, and treat a nested bundle as malformed. The load-test harness also needs to look inside bundles. The test should pin down several things: an empty input gives no packets, and a single message comes back unchanged. With many messages, including one oversized one, every message should be carried once and in order. Each bundle should stay within the limit and hold more than one message, and the packet count should stay small.